The fifth tab of the main window, "Настройка включения реле", is a blank placeholder, so relay rules and on-times cannot be read from or written to the panel. The tab should hold the real relay configuration for all five relays, which loop events switch each one on or off and how long it stays on, like the other pages already do.

Right now the main window builds four real pages: the general page, sound, keys and loops. For the fifth tab it calls a local helper, emptyPage, which only creates a bare QWidget named "TabSheet5". The relay settings therefore have no home. The page itself lives in its own class. This file only has to construct it with the shared PanelLink, keep the object name "TabSheet5" so lookups by name keep working, and store it in a member like the other pages. With that, emptyPage has no callers left and goes away.

The header needs a forward declaration, a m_relaysPage member and a Relays() accessor, in the same style as Loops(), so tests can reach the page through the window. The tests should check that checkboxes 25 through 184 exist as children. They should check that a read sets the rules and on-times, and that an on-time above the typing limit still shows as read (510). They should also check that a relay with no answer is disabled without affecting the others.